When the disk stalls briefly, playback stops and the gap can be heard. The reader can only get as far ahead of the player as the default pipe buffer allows. It should be able to hold about a megabyte of upcoming sound, several seconds of it, so short disk stalls stay silent.

fork_reader creates a pipe, forks, and the reader pushes file data into the pipe in PIPE_PIECE chunks. While the player is blocked writing to a full device it does not drain the pipe. The reader's lead over the sound is therefore bounded by the pipe's capacity, which is the system default and small. A slower disk eats that margin quickly. I could add a userspace buffer in the player, but the pipe already acts as the queue. Raising its capacity with F_SETPIPE_SZ on the write end, to 1 << 20 bytes, needs no new threading and no copying.

The call can fail, for example when the request exceeds what an unprivileged process is allowed. That failure should not be fatal. Playback simply keeps the default capacity, and at debug >= 1 it prints a note. fcntl needs <fcntl.h>, which probably still needs checking. A test should start a 10 s file in real time and, after one second, read the reader's file position from /proc. The position should exceed one second of audio plus a megabyte.